Scanning a large tree for empty folders or junk files on Unix is slower than it should be, and the scans are moving to a reader that opens and lists folders ahead of the walk. Today a folder cannot say whether it is itself hidden or system. Only its parent's listing entry knows that, so a folder opened on its own loses the information. Each folder should report its own Windows attributes, the same ones its parent's entry would show. Listing should also cost less per entry, so that large folders read faster.

Right now `UnixFolder` holds nothing but a descriptor and a `listing_` flag. A folder's hidden or system state comes only from its parent: `Attributes(name)` does a name lookup, or `UnixEntry::attributes()` calls `AttributesOf` during the parent's listing. The empty-folder walk works that way today, reading each subfolder's visibility while it lists the parent. Once folders are opened and listed ahead of the walk, the code that reads a folder's contents has the folder in hand, not its parent. So the folder has to answer for itself.

I'm adding an own-attributes call to `UnixFolder`. It runs `fstat` and `fgetxattr` on `folder_` itself, with no lookup by name, so it can't race with a rename and never reopens anything by path. If `fstat` fails it returns 0. The stored DOS attribute is parsed only when the xattr read returns a positive length. The result goes through `WindowsAttributes` the same way the entry path does. That function also takes a name, probably so a leading dot can mark a folder hidden, so the folder needs its own name as the file system spells it. The constructor now takes that name. `OpenFolder` passes the entry it actually opened, which is the unmangled Unix name when the first open fails with ENOENT and the mangled-name table resolves it. That is why I keep `entry` as a `std::string` that the fallback overwrites. `Open(path)` passes the last component after the final slash, or the whole path if there is no slash. A path that ends in a slash gives an empty name. That probably only matters for the dot check, but it's worth a look.

Listing speed is the other part. `UnixEntry` copies `name_` and `shown_` into `std::string` for every entry, and most callers only test a mask or push the name. Switching both to `std::string_view` removes those allocations. It depends on two things the constructor comment now states: the name ends in a NUL, as a directory read delivers it, and both views outlive the entry. That is what lets `fstatat` take `name_.data()`. `AttributesOf` still wants a `std::string`, so that one path builds one on demand, and it only runs when attributes are asked for. I still need to check every place that constructs a `UnixEntry` to make sure it passes buffer-backed, NUL-terminated views.

There's also the `read_` flag. A descriptor that no listing has read yet is already at its start, so the first `ReadFolderEntries` call can skip rewinding. I pass `read_` in and set it afterwards, and `ReadFolderEntries` needs the matching parameter. Nested listings still go through `ReadFolderEntriesAfresh` and don't touch the flag.

Other code has to follow. The `Folder` interface needs the new virtual, and every other implementation, including test fakes, must provide it. The empty-folder scan takes visibility from the folder's own attributes instead of the parent entry's. The junk scan moves the folder-bit part of its link-to-folder check into its read step.

Tests should pin down several things. A dot-named folder, and a folder whose DOS xattr marks it hidden or system, report those bits when opened directly, matching what the parent's `Attributes(name)` returns. A folder reached through a mangled name reports attributes using its Unix name. Listing the same folder twice, and listing it while a listing is already running, both return every entry. Entry names survive for as long as the callback runs.